Red marks that a dry run or an earlier milling leaves in the mill layer are read as full depth. A shaped tool's moves are also checked only where they end. Depths should come from the picture as loaded, and every move should keep the whole tool above the picture. The old behaviour should stay available from cnc.ini as MarksAsDepth=1.

Milling now reads its depths from the mill layer, so marks left by earlier jobs count as full depth. The fix changes the default to read from the loaded picture, with MillSettings gaining a marksAsDepth switch that keeps the old rule. The command line gets --marks-as-depth, and the config reader has to load the same switch from the ini. In startupConfigFromText I read "MarksAsDepth" with wholeValue against a new settingRanges::marksAsDepth of 0 to 1, default 0, and set config.marksAsDepth only when the value equals 1. This follows how StepDown is read next to it. Anything outside the range or blank falls back to off, so a malformed entry means the new default rather than the old rule.

Tests should pin a few things. MarksAsDepth=1 turns the old rule on. MarksAsDepth=0, a missing key, blank text and an out-of-range value like 2 all leave it off. Whether the controller passes the flag on to the job settings still needs a look.